Converting a list element's integer field and copying string bytes are hot paths, and today each goes through an out-of-line call even when the value is already a plain int or the copy succeeds. Make the common case inline and cheap, with failure reporting and messages unchanged.

Right now `copy_bytes` lives in the .cpp file, so every successful copy pays for a function call. It wraps `target.assign` in `run_guarded` and, on failure, calls `fail(string_from_py_entry)`. `convert_integer` mixes the fast path (an int read by `int32_of`) with the slow conversion through `integer_through_int` or `integer_through_index` and its named-message handling. I want `copy_bytes` inline in the header, with only the failure tail (`copy_failed`) left out of line so that the header doesn't need `fail` or `string_from_py_entry`. Likewise the integer path splits into a force-inlined `convert_int` and an out-of-line `convert_other_integer`.

The header now needs a templated `raise_out_of_range`. For unnamed messages it raises OverflowError with the C-int text, and for named messages it delegates to the .cpp message function. That name clash is why the .cpp function becomes `raise_named_out_of_range`. Tests should pin down that the out-of-range message text, both named and unnamed, is unchanged. They should also check that a failed copy still carries the string_from_py entry, and that non-int values still go through `__int__` or `__index__` per `rules.integers`.